The entity-renderer tests check that a weapon pickup is drawn behind the players, a flag pickup in front of them, and visuals by layer rather than depth. That check sits in its own test, which repeats almost all the setup the own-player drawing test already does: a game and world, a player, a file manager, a resource table, a recording device, a renderer, an atlas and a camera. The duplication makes both tests longer and harder to keep in step. I want the ordering check folded into the own-player test so it reuses that frame, while still pinning down the same draw order.

The standalone ordering test builds everything from scratch. It makes a fresh PlayerGame, loads the items, projectiles and weapons collections, and loads a platform world with a player at 5,1. It then stands up a FileManager, a ResourceTable, a 1920x1080 RecordingGraphicsDevice and an EntityRenderer. It lays out an atlas 1024 wide and 16 high, with each picture in its own 16-texel column, and points a camera at 5,4. To recognise what was drawn, it rounds each instance's texture u back to a column index. Because it never knows how many bones the player has, it infers the count as the drawn string's length minus four and guards that with ASSERT_GT(bones, 3u).

The own-player test just above already has a world, a player it calls near, a renderer, an atlas, and a drawn helper that renders a view and returns the bone count. That count is recorded as nearBones. Everything the second test needs is therefore probably in scope there already. I'll confirm the exact declarations of atlas, renderer and drawn before relying on them. The cleanest route is to append the pickup and visual checks to that test and rename it to say it covers pickups and visuals by layer. A shared fixture or helper function is the other option, but that would mean pulling the existing lambda and atlas setup out into new scaffolding just to serve two tests.

The merged check can't use columns starting at u 0, because the earlier atlas already places the player's bones there. Instead I put the test's four pictures, PlainRegion 0 to 3, at x 1000, stacked 8 texels apart in y. Anything with u below 1000/1024 is then a bone ('p'). For the rest, rounding v*128 gives the index into "WFSV". That arithmetic only holds if the existing atlas is 1024 texels tall, so I'll check its size. I also have to make sure no bone region sits at or right of x 1000, and that PlainRegion 0 to 3 don't clash with any bone region ids.

The weapon image is set on the rifle data before Create. The flag's data points at the RedFlag definition, and its image is set on that definition. The pickups are made with CreateWeaponPickupEntity and CreatePickupEntity at 5,1.5. The two visuals are made at 5,2: the Shots one first, at depth 95, then the Scenery one at depth 20. Their atlas regions are added in the same loop. I add each region after the visual exists, which is fine because only the render call reads the atlas. The render then goes through drawn(&near).

The expected count now comes straight from the earlier part of the test. One edge case matters here: the far player was deactivated earlier in this same test, so only near's bones should show. That is exactly nearBones, with no inferred count and no weak lower bound.

The assertion should pin the full order. First the weapon, then exactly nearBones bone instances, then the flag, then the Scenery visual and finally the Shots visual, which gives "W" + nearBones×'p' + "FVS". The last part checks that layer beats both creation order and depth, since the shot is created first and given the larger depth but is still drawn last. The count is taken over both renderer.firstGroup and renderer.secondGroup, so the pickups on both sides of the players are included.